When an operator programs, verifies or converts a ROM image from the command line, nothing is printed that they can check against the figures on the work order. They cannot confirm that the file they fed in, or the 96 KiB bank that ends up on the chip, is the one intended without running separate tools. The CLI should print, on standard error, the SHA-256, CRC-32 and 16-bit byte sum of each affected bank, plus the SHA-256 of the input file as read. This lets a mismatch be caught before a wrong chip leaves the bench.

Today loadForChip reads the input through readInput, fills the image with the fill byte and loads the bytes through ImageDocument, returning only success or an error. The raw bytes of the file are discarded once the load finishes. Nothing computes a digest of them or of any slot. So a checksum report needs two things. One is a way to get the file's SHA-256 out of the load that verify and program already do. The other is a shared routine that formats the per-slot figures. I take the file digest as an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The hash is computed over in.data right after a successful read, before parsing, so it covers the bytes as read rather than the image.

The per-slot block covers the range from Image::slotBase(slot) through BlkSize bytes. It prints three lines, each prefixed with the bank number counted from 1 and the hex range from Session::hex5. Those are SHA-256 via sha256Hex, CRC-32 as eight upper-case hex digits, and byteSum16 as four digits. A final line carries the file's SHA-256 and names standard input when the file is "-". That line is omitted when the digest is empty, because an unknown digest should not print as the hash of nothing. I also expose slotSha256 on its own, since other code, probably the journal or serial handling, wants the slot digest without the text.

There are two entry points. Verify and program work on one chosen slot, so they pass the slot directly. Convert has no chosen slot: the file may fill several banks. For that case I ask fileCoverage, per slot, whether the file holds a byte there, and print each such slot. If no slot is held, I fall back to slot 1 so the operator still sees something. That is why the second overload needs the raw data, the format and the fill byte.

Convert has its own complications. It loads named files straight into the image, so it must read the file again to hash it. A failed reread clears the data and yields an empty digest. Standard input must keep its bytes from the first read. The sums are buffered and written only after a successful save, so a failed save prints just its reason. Tests should pin the line format, the bank numbering and range text, the missing-digest case, and multi-slot versus no-slot coverage.